Reading control words in the RTF reader costs more than it should. On the common path, where the whole word already sits in the input buffer, the scanner walks the letters to find where the word ends. Then the keyword lookup walks the same bytes again to find the table entry. Control words are the densest thing in most RTF files, so this double pass matters for large documents. Please make keyword recognition cheaper. Keep results identical: the same keywords must be recognised, unknown words must be handled as before, and numeric parameters must keep their current values, including oversized ones.

Today ScanControlWord has a fast path for when the word, its parameter and the character that ends them are all in InputString. It advances over letters, reads an optional minus sign and digits, and passes a string_view of the word to HandleKeyword. HandleKeyword then calls FindKeyword(Keyword) to get the table index, after any OnTranslateKeyword callback. So every letter of every control word is touched twice: once to find where the word ends, and once inside the lookup. The letter and digit tests also live in a file-local anonymous namespace, although other code probably wants the same byte classes.

My plan is to fold the hashing into the scan. As the fast path walks the letters, it updates a running hash, seeded and starting with the first letter ch, one step per byte. It then hands that hash to a FindKeyword overload that takes a precomputed hash, so the lookup only has to compare candidates. I could instead keep HandleKeyword's signature and pass the hash down, but an index is the more useful contract. HandleKeyword only needs to know which table row applies, or -1, and every caller can supply that. The single-symbol case and the slow path, where the word has been built up character by character, just call the plain FindKeyword(word). HandleKeyword now takes Index, and the header declaration changes with it. One side effect is that the lookup now happens before OnTranslateKeyword runs. When the callback handles the word itself, that lookup is wasted, but the cost is small and the callback still receives the same Keyword text. IsLetter and IsDigit move into a shared byte-class header and are pulled in with using-declarations, so the rest of this file reads the same.

The hard constraint is that the running hash must equal what FindKeyword computes over the same bytes. That means the same seed, the same step, the same byte order, and the first letter included. If these drift apart, keywords silently stop being recognised only on the fast path, which would be nasty to track down. The hash step and seed therefore need to be shared definitions, not a copy in this file. I still need to check that the hashing FindKeyword does itself uses exactly those definitions.

While I'm in the digit loop, I want to drop the separate overflow flag. The value only grows while it is at most the int32 maximum, so it stops at the first value above that. That value is at most ten times the maximum plus nine, which fits easily in int64. The parameter is then the value if it is at or below the maximum, and 0 otherwise. That matches the old rule: the old code stopped accumulating at the same point and produced 0 on overflow. I also drop the fParam guard from lParam. With no digits the value stays 0, so the result is unchanged, and fParam itself is still computed and passed through.

The edge cases to think through are these. A word that runs to the end of the buffer still falls through to the slow path, which starts from scratch and uses the unhashed lookup. A lone minus sign with no digits gives fParam false and lParam 0. A trailing space is still consumed. A non-letter symbol still goes through as a one-character word.

Tests should check the following. Every keyword in RVRTFKeywordTable resolves to the same index through the fast path as through the slow path; the slow path can be forced by placing the word across a buffer boundary. An unknown word yields -1 and is still handled as it was before. Parameters at the int32 maximum keep their value, one digit past it reads as 0, and both behave the same when negated. Words of a single symbol, such as an escaped brace, still dispatch correctly.